A running UDP transfer to a module cannot be stopped from outside. When the device worker is told to stop a job, or the command-line tool gets a signal, the transfer keeps waiting and sending until it finishes or times out. Nothing tells the module either, so it keeps resending. A stop request should end the transfer promptly as failed, with no further request sent. The module should be told when its transfer port is known. A transfer asked to stop before it begins should not open a socket at all.

Today the transfer loop in Spust calls Proved for the start event. Then it calls CekejNaDatagram until JeKonec says the transfer is done. ZpracujZpravy appears in two places: in Proved, when an action asks for progress, and inside CekejNaDatagram, when the receive slice returns -1. It only pumps window messages and returns nothing, so neither the loop nor the state machine can learn that the program wants to quit. The only ways out are a finished transfer or an expired wait.

The shared timing module now exposes a question whose answer ZpracujZpravy returns. So at both pump points I record the answer in a new flag on TBeh instead of ending anything in place. In CekejNaDatagram I return straight away. In Proved I just set the flag, because the progress callback should still report. Spust then sees the flag and feeds the state machine a TUdalost::Ukonceni event rather than waiting again. This is better than failing the transfer directly in the runner through Selhani. The state machine decides what to send: it sends an error to the module once ProtejsekZnamy is set, and before that only fails locally. That keeps the protocol rule in one place. Spust also checks PozadovanoUkonceni before opening the socket and fails with its own message.

One edge case is a flag raised by Proved's pump while the state machine has already finished. The loop condition covers it, because JeKonec is checked first. Once set, the flag stays set, so the loop keeps delivering Ukonceni until the state is final. Tests should cover three cases: a stop before start (no socket opened), a stop during the wait before the first answer (no datagram sent), and a stop after the first answer (exactly one error sent to the transfer port). In each case the result should be a failure.